Filters built with MZFilter cannot be saved to disk or read back. Users want to write a filter chain, including its engine filter settings, enabled flags and names, to a file and load it again later. Unreadable or foreign archives should be refused with a clear error.

Today ci::Filter holds its name and a map of input values (double, Vector, Color, AffineTransform, string, and images), but the only way to duplicate one is copy(). Nothing turns a filter into data. MZFilter's own archiving needs the engine filter as an archivable object. So I'm giving the ci::Filter header a Json archive() in keyed-archive form, with $class set to "CIFilter" plus CIFilterName, and a static filterWithArchive that rebuilds it through filterWithName. Images are skipped because they don't serialize. The header includes only JsonFwd.h, so it stays light.

On read-back, a missing or non-string name returns nullptr, and so does an unknown filter name. A malformed color or transform is skipped rather than aborting, and a malformed vector keeps whichever of its entries are numbers. The MZFilter unarchiver also has to reject classes that no filter archive holds. For that I'm exposing archiveClasses(), which lists the class names an archived filter is made of. Tests should cover round trips of each value kind and the rejection of foreign classes.